Deleting, adding or renaming a single preset in a large preset list is slower than it should be. When one row in the middle of the browser's tree changes, every row after it is detached and re-attached, even though those rows are unchanged and stay in the same order. With thousands of presets, one small edit does work proportional to the whole tail of the list. I want an edit of a few rows to cost roughly the size of the edit. Unchanged rows should keep their existing items, order and state. Presets that share a name must still be matched in their old order.

Today setSubItems walks the existing children and the wanted list together and stops at the first mismatch, index i. If nothing differs, it returns early. Otherwise it removes every child from i to the end into a pool and indexes the pool by name in a std::multimap. For each wanted entry from i onward, it either takes a pooled item that isItemFor accepts, calling keep on it, or makes a new item. Each item is appended to the parent. So a single deletion near the top of a long list costs a removal and a re-add for almost every row, and a multimap lookup for each of them.

The usual edit leaves a long matching tail. Those rows are already the right items in the right order. I want to measure that common suffix by comparing from the back with isItemFor and leave it attached. Only the middle goes into the pool, and it is reinserted at explicit positions with addSubItem (item, position) rather than appended. The suffix rows still need keep called on them afterwards, because keep was called on every reused item before. Once the middle is rebuilt, the suffix sits at indices middleEnd through wanted.size() - 1. The suffix loop has to be bounded by both the remaining wanted count and the remaining existing count, so the two ranges cannot overlap at the front.

Keeping the suffix is not free. Removing or inserting a child shifts every child after it, so with a fixed suffix each middle operation pays for the suffix length. That is fine when the middle is small and bad when it is large. I will cap it: if either the old middle or the new middle is larger than a small fixed number of rows (64), I drop the suffix and fall back to taking out everything from i, as the code does now. The alternative of always keeping the suffix would turn a bulk rename or a re-sort into quadratic shifting.

For the name index, I am replacing the multimap with an unordered_map from name to that name's pool indices, kept in old order, plus a count of how many leading entries are already taken. A lookup first skips taken leading slots, then scans for the first candidate that is still present and passes isItemFor. Equal names are therefore still consumed in their old order. A name repeated many times no longer costs a tree lookup and erase per match. A candidate rejected by isItemFor stays in place for a later wanted entry, just as it did before. Any pool items still left unmatched are deleted afterwards, as now.

A test should build a long list, delete one preset in the middle, and check three things. The items after the deleted row are the same objects. The final order matches the wanted list. Only new rows appear in the returned vector. The same should hold for one added and one renamed preset. I would also cover a change touching more than 64 rows, to exercise the fallback, and duplicate names in both the middle and the suffix, to confirm old-order matching.